Every test fixture writes its own small database helpers: fetching one value, counting rows, inserting a row. The copies have drifted, so some return an error marker on failure and others silently return an empty value. The test support code is also one flat folder. I want one shared, consistent set of query helpers, and the support headers grouped by area, so the fixtures stop repeating this logic.

In this fixture, valor calls banco().selectRow(sql, valores) and takes .value(0). A failed query therefore gives an empty QVariant, which is indistinguishable from a NULL result. contar builds "SELECT COUNT(*) FROM %1 WHERE %2" by hand and converts the result with toInt. Other fixtures differ: some pass an ok flag and return "<erro>", and one spells out its own INSERT with placeholders. I'm putting these into a shared Consulta helper under support/data, with Valor, Contar and Inserir, and reducing this file's valor and contar to one-line forwards. That is better than fixing each copy by hand.

ModulosTeste moves to support/modulos, so I have to update the include path here and in every other fixture that uses it. The tricky part is keeping Contar's default condition and its error behaviour the same for callers that currently pass a WHERE clause. After the change, the existing counts in this fixture should still pass without being edited.